The path combo box decides whether two paths are the same with a general case-insensitive string comparison. That comparison does not match how the rest of the program compares paths. As a result, the box can treat a path as new when it is the one already shown, or drop folder lists it could have kept. It can also miss the current folder's entry and icon, or stay in edit mode when the typed text already names the current path. Every place in the box that asks "is this the same path or name?" should answer the way the program's own path comparison answers.

Today `CPathComboBox` compares paths in four places with `CString::CompareNoCase`. In `SetPathEx` it checks whether the trimmed, backslash-normalised path equals `m_strPath`, and it checks whether a UNC path resolved through `ResolveNetworkPath` differs from the original before probing it. It also decides per segment whether to keep an old folder list by comparing `FolderOfList(n)` with `oldFolders[n - 1]`. `OnChildNotify` leaves edit mode when the edit text equals `m_strPath`, and `ChooseSegment` looks a name up in the segment's `CStrList` with `Find(..., 1)`. `CompareNoCase` uses its own notion of case folding. Elsewhere the project already has `PathCompareA`, a thin front over `CompareFolded` with case ignored, so the box can disagree with code that has already listed, matched or stored these names.

The fix is to route each of these comparisons through `PathCompareA`, which takes `const char*` and treats a null pointer as an empty string. `CString` converts to that directly, and the raw `resolved` and `text` buffers pass as they are. I am not adding a member helper or normalising strings before comparing: the trimming and separator replacement stay as they are, and only the equality test changes. For the list lookup in `ChooseSegment` I switch the `Find` flag from 1 to 0x10. Probably 0x10 selects the path comparison inside `CStrList::Find`, but I still need to confirm what that flag means there so the lookup uses the same rule as the rest.

Some edge cases need care. A path cut down to a drive root keeps at least two characters because of the `GetLength() > 2` guard, and it must still compare equal to the stored path. If `ResolveNetworkPath` returns a spelling that differs only in case, `PathCompareA` now decides whether the probe switches to it. The keep test for a segment also depends on `n <= m_nCount` and on `oldFolders.size()`, and those bounds must stay untouched.

The other code that shares this comparison is being reworked too: `PathCompareA` becomes a wrapper over a length-taking `PathCompareNA`. The box only uses the null-terminated form, so it needs no further change. Tests should check four things. `SetPathEx` returns 1 for a path equal to the current one except for case. Folder lists survive a change that only alters the case of a parent. `ChooseSegment` finds the entry and its icon when the names differ only in case. Editing text to a case variant of the current path leaves edit mode.